When the Kestrovan executable sits in a folder the user can write to, its files go beside the program. For an installed copy in /usr/bin or the build's install folder, that means root writes settings into a system folder shared by every user. Installed programs should use the user's config folder instead.

Today chooseProgramFolder takes $KESTROVAN_HOME when it is set. Failing that, it uses the executable's folder whenever executableFolderWritable is true, and otherwise falls back to $XDG_CONFIG_HOME/kestrovan, or ~/.config/kestrovan. Writability is a poor test. For root, /usr/bin is writable, so root ends up with its profile sitting in /usr/bin next to the binary. Keeping files beside the program makes sense only for a build tree or a folder the program has to itself. I don't want to drop the writable branch, because developers rely on it. Instead I'll add isInstalledProgramFolder. It matches the usual system bin and sbin folders, plus KESTROVAN_INSTALL_BINDIR when the build defines it, and both sides are compared with trailing separators stripped.

The writable branch then applies only when the folder is not an installed one. The header comment has to describe the new rule, and the new function needs declaring there. $KESTROVAN_HOME still takes precedence over everything. Tests should cover several cases. A writable /usr/bin should give the XDG folder. "/usr/local/bin/" with a trailing slash should still count as installed. A writable build folder should keep its own folder.